Today the program cannot play sounds on a schedule. Users want routines they write in a settings file, such as white noise every night at ten, to start and stop on their own. The sound should rise and fall gently, and a sleep timer should not end the run while a routine is still to come.

In the windowed run, WindowRun builds a Program from WindowRunParts, passing sessionBus and sleepClock along. runWithWindows then opens the mix, starts the sleep timer, offers media controls and reaches the system bus. Nothing there sets a schedule going. The Program now owns a routine runner that needs a wall clock. So WindowRunParts must carry a routineClock, and WindowRun must hand it on to the program just as it does sleepClock. The test fixture can then supply a wall clock it moves, a UTC zone and a stub alarm. That is better than reading the system time inside the runner, which would make timing untestable.

runWithWindows also has to call startRoutines. It goes after openMix and the sleep timer, so that a routine already under way joins the loaded mix, and before media controls, in line with the headless run. Tests should pin down several things: the rise from silence and the fall to a pause; a user's pause ending that day's occurrence; a late start joining at the right level; the sleep timer pausing rather than ending while a routine is on; and an unloadable mix being reported only once.